The panel input code (press, drag, release, and the dialog commits for typed values and list selections) works on hidden program-wide state. The undo history, the transmit count and the unsaved-changes count are reached implicitly, and the file itself defines the single global drag state. This means the panel logic can serve only one connected unit, and tests have to reset shared globals between cases. I want every panel and dialog entry point to work on a unit session the caller passes in, with the caller owning the drag state, so that several units can coexist and tests stay isolated.

Today PanelPress, PanelDragTo and PanelRelease already take a PanelDragState by reference. Yet this file also defines the global PanelDrag, zero-initialised, and the header exports it. The edit-history calls underneath, BeginUserStep, EndUserStep, ApplyUserChange and NoteUserChange, take no session argument, so they must reach into shared link state. The dialog path works the same way: CommitTypedValue and CommitSelection go through a local CommitDialogValue that applies the change with DialogHoldFrames and notes it as a StepKind::Dialog step.

The user-change and edit-history layer is moving to an explicit UnitSession, which carries the link counters (link.transmitCount, link.unsavedChanges) and presumably the per-function history. Once those helpers take a session, this file has no way to obtain one unless its callers pass it down. So the fix here is to thread a UnitSession& through each public entry point and through CommitDialogValue, then forward it to every helper call.

One alternative would be a global "current session" pointer. That would just move the hidden state somewhere else, and the setup loader's handling suggests the wrong direction. The loader stores the session on its SetupReader in BeginSetupLoad and uses it for each entry. Panel events don't persist between calls the same way, so a plain first parameter fits better. I'll put it first for consistency with the helpers and with UndoStep and CanUndo.

With the session explicit, the global PanelDrag has no reason to live here. The functions never touched it directly; they always used the drag reference. I'll drop the definition and the extern. The header comment should then say that the program keeps the drag, and that it is all zero when no drag runs, matching the old initialiser. The header needs only a forward declaration of UnitSession, since everything takes it by reference. Whoever used PanelDrag, probably the window procedure, now has to own its own instance, and that still needs a look. Every caller of the five public functions must also pass the session.

The behaviour itself should not change. A press still ends any step a lost release left open before hit-testing. A draggable hit opens a Drag step with DragHoldFrames. A toggle still flips across 0.5 and records its before-value. PanelRelease still returns early when no drag is running, so a stray release doesn't end a step that belongs to someone else. CommitSelection still rejects a negative index before touching the session. CommitDialogValue still notes a change only when ApplyUserChange reports one, so a dialog that leaves the value unchanged leaves no empty step. What I must get right is that the press, each drag move and the release all receive the same session. Otherwise a step opened on one history would be closed on another.

The edit-history tests should pin this down against the session object. A panel drag across many values must undo as one step back to the anchor value. A following switch click must be a separate step. After the undos, CanUndo on that session must be false. After an undo, the test should check that the session's link.transmitCount equals the hold and link.unsavedChanges is 1. ClearMarks should reset those session fields instead of globals, and each test should use a local PanelDragState{} rather than a shared one.